When several desks run together in the desk benchmark, a desk can stall on its output pipe while the parent is reading another desk's output. The stall eats into its timed window, so the per-desk latencies and action counts come out skewed. Each desk should work its full duration without being held up by reporting, and the benchmark line should state how long each desk actually ran, so this can be checked.

Today runDesk writes a report line to `out` for every action as it happens, and writes "DONE" with the elapsed time after the loop, before db::close(). Each desk is a child process whose `out` goes to a pipe. If the parent is busy reading one desk's pipe, another desk's pipe can fill, and that desk blocks on write in the middle of its timed loop. The cause is writing while working. I could try to make the parent read all pipes at once, but the simplest fix is on the desk side: send each report into a QTextStream over a QString, and after db::close() flush that stream and write the buffered text, followed by "DONE" and `end`, to `out` in one go. The output format and order stay the same, so whatever parses the lines should not need to change. The cost is holding a whole run's reports in memory, which is probably fine for runs of a few seconds.

To make this testable, runDesks should add `ms=` to each "BENCH desk" line, giving the desk's f.ns rounded to whole milliseconds. The desksWorkTogether test can then require that each desk's ms is at least 1000, meaning it worked the whole second and did not wait on another desk's output.